The readability test only works as a hard-wired interactive loop. It checks the colour depth, switches mode, then clears, draws and waits for a key or click on each page in turn. It also depends on the whole program state and a caller-supplied pixel value. No single readability page can be drawn on its own from the test display settings, and its pages have no names. I want readability to be described the same way as the other test patterns: an id, a title and named pages. Each page should be drawable from the display settings alone, so that a shared driver can step through it, and the requirement for more than 8-bit depth should still hold.

Today `readability(ProgramState&, p)` does three jobs at once. If `state.test.depth <= 8` it shows `DEPTH_REQUIRED`, beeps and waits. Otherwise it calls `enterTestMode`, then for each page up to `READABILITY_PAGES` it clears the screen, calls `drawReadabilityPage(page, p, state.sampleText)` and waits. The drawing is already separate from the looping. The trouble is that it takes the pattern-white value from its caller and the text from `ProgramState`, so nothing can draw page N from the display settings alone. The high-voltage test is moving to the same shape. It gets a per-page draw function taking `const DisplaySettings&` and a page number, and a constant descriptor with an id, a title, page names, a flag, `ModeRule::TEST_MODE` and that function.

I change `drawReadabilityPage` to that signature and move it into an anonymous namespace. It now clears the screen itself and works out `patternWhite(test.depth)` rather than receiving `p`. It draws `SAMPLE_TEXT` rather than `state.sampleText`, which I need to confirm is the same text users saw before. The descriptor lists "Times New Roman", "Arial", "Tahoma", "Verdana" and "Styles". That count has to match `FONT_PAGES.size()` plus the one style page, or the driver will ask for a page the `page <= FONT_PAGES.size()` branch mishandles. The `true` flag probably marks the deeper-than-8-bit requirement. The shared driver must still show the error box and beep when depth is too low, so that check is not lost along with the old loop. Callers and menu entries that invoked `readability` need to move to the descriptor.

In `drawStylePage` I swap the raw `floodFill(..., BORDER_IS_FILL | 4)` for `floodFromCorner(WHITE)`, which takes away the magic coordinate-mode number. Tests should pin down that the page count matches the page names, and that each page index draws the font page or the style page correctly. They should also check that a depth of 8 or less is still refused.